If the output folder is renamed or moved while a conversion writes into it, the unfinished temporary output is left behind. The final rename fails, and the cleanup then tries to delete the file by its old path, which no longer exists. The unfinished hidden file stays in the moved folder. Whenever a conversion does not finish, its unfinished file should be removed from the folder wherever that folder has gone. On systems that do not allow renaming a folder in use, the output should simply finish where it belongs.

Today TemporaryOutput splits finalPath into folder and name. It creates the temporary file exclusively at folder + stem + RandomSuffix(), and it remembers only that full path_. Abandon closes the descriptor and calls detail::Remove(path_). It treats ENOENT as success. So if the folder was renamed in between, the remove quietly "succeeds" on a path that is gone, and the hidden unfinished file survives under the new folder name. The path is the only handle I keep on the file's location, and a path cannot follow a renamed folder.

I will open and hold the folder itself with detail::HoldFolder before the first creation attempt, keep the bare file name as name_, and remove through detail::RemoveFromFolder(folder_, path_, name_). On POSIX this can presumably unlink name_ relative to the held folder descriptor, so it reaches the file wherever the folder now lives; that implementation still needs checking. On Windows, HoldFolder opens the folder without FILE_SHARE_DELETE, so nobody can rename it while it is held, and RemoveFromFolder there just removes by path. I considered looking the folder up again after a failure, but nothing says where it went.

The folder handle must be released on every exit. That means right away when no temporary file could be created, after Commit, and at the end of Abandon whether or not there was anything to remove. ReleaseFolder tolerates -1, so double calls are harmless. The ENOENT tolerance stays.

A test renames the output folder inside the rename hook. Where the folder move succeeds, conversion must fail with kFinishOutput and the moved folder must be empty. Where it is refused, as on Windows, the output must be finished in place as A1_in.crc.